The `grid` command's stderr summary says nothing about points whose coordinates are NaN. Those lines are neither counted as rejected nor shown anywhere, so the counts do not account for the whole file. The summary should also report how many NaN points were read, at the end so existing fields keep their places.

The default binning is now bilinear, which leaves each x where it is. The command needs `--binning classic` to keep the old behaviour. The CLI tests must pin both the new summary field and the range fitted under each rule, because the fitted range differs between them.

The grid command currently ends its stderr output with one summary line. It lists load, rejected, max, points, in_range, rejected_lines and header. Several tests in this file compare that last line exactly, using last_line(r.err). The printing code is getting a not_a_number count appended as nan=%lld, after header. That follows its own comment: counts that came later go at the end. So every exact expectation here has to gain a trailing " nan=0". This covers the normalised-grid test, the seventeen-digit test, the range-and-output-file test and every row of the separators-and-columns table. The message text after each summary, such as "holds no point", stays the same.

None of these inputs contain a NaN coordinate, so zero is the right value throughout. Pinning nan=0 is still worth doing. It shows that comments, headers, rejected lines, out-of-range points and an empty file are not miscounted as NaN. A count that leaked into the new field would break the line-by-line bookkeeping the status line now promises. A separate case with a literal NaN in the data would pin the non-zero path, and it probably belongs with the density-field or binning-rule tests.

The case with --columns 1000 1 --threads 1024 --skip 2147483647 gets longer with the extra field. I moved its expectation onto the line with its message instead of leaving one overlong line. The content is the same: zero points, "holds no point".

The bigger change is in the range-fitting test. The rows there compare the "range fitted to the data" line and a prefix of the counts. The second row uses -3.5, 7 and 0.25 with y values 100, 120 and 1e3, and it expects -4.8 6.3 80 1020. That result depends on how the field bins points. The panel test states it outright: under classic binning 7 is moved inside 6.3, and under bilinear it is not. The command now has a --binning option, and bilinear is the default. So that row needs --binning classic to keep its old expectation. I am adding a second row with the same data and no option, which expects -3.8 7.3 80 1020 under the default rule. The y bounds and points=3 in_range=3 stay the same in both.

I could instead change the existing row to the bilinear numbers and drop classic from the CLI tests. I am keeping both rows because the classic rule stays selectable, and a CLI user choosing it should still get the fit they got before. Running the same input under both rules also shows that the option really reaches the field. If the options string were silently ignored, one of the two rows would fail.

One small point: the classic row's options begin with a space, and run joins with another space. That yields a doubled space in the command line, which the argument splitting probably tolerates. Beyond this file, the panel test sets settings.binning to classic before loading the same data and toggles to bilinear through the menu. The density-field test runs the four-lanes comparison under both rules, and compares not_a_number between the wide and plain paths as well. The status line in the viewer also gains a NaN count, and overlay_characters needs its format text so the glyphs exist.